Several effect test files each define their own small helper that fills a char buffer with a sentinel, calls a parameter-text getter, and returns the result as a string. These copies have drifted: the noise gate one only handles display text and has a different signature. I want the effect tests to share one helper and one sentinel, so adding an effect test doesn't mean copying another variant.

In the noise gate test today, a local `Display(CFilter&, int32_t)` copies "<untouched>" into an 80-byte buffer, calls `GetParameterDisplay`, and returns the buffer. Tests compare against the literal "<untouched>" to confirm that out-of-range indices (-1 and 3 here) leave the buffer alone. The reverb and simple-effects tests have a slightly more general `Text` that takes a `CFilter` member pointer. I want one shared helper that takes the getter first, then the effect, then the index, typed on `IAudioEffect`. That way it works for any effect through the interface, not just `CFilter`. I also want a shared `kUntouched` sentinel so no file spells the string itself.

In this file I drop `Display`, include the shared header, pull in `vttest::Text` and `kUntouched` with using-declarations, and switch the three call sites to `&IAudioEffect::GetParameterDisplay`. The name and label checks here write into a local `sz` prefilled with "x", and they stay as they are. The reverb and clip tests get the same treatment. The assertions themselves don't change: defaults, out-of-range untouched checks, and display text after `SetParameter`. So the tests should pass exactly as before. I still need to check that the shared buffer is at least as large as today's 80 bytes and that the sentinel text is identical.